The class registry only exists per user today, so a package cannot register KORVA for every user of a machine. Registration should also be possible system-wide with kesto-regsvr --system, following the XDG configuration directories. A user's own registration of a class should take precedence over the system's, and removing it should bring the system entry back. Tests must stay isolated from whatever the host machine has registered for all users.

The test home helper redirects KESTO_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, HOME and XDG_RUNTIME_DIR into a temporary folder, saves their old values and creates the subfolders program, config, state, home and runtime. It leaves XDG_CONFIG_DIRS alone. Once the registry also reads system-wide folders, a test would pick up classregistry.conf from the real XDG_CONFIG_DIRS, or from its default /etc/xdg as the new usage text says. A package that has installed KORVA for all users would then break assertions such as the one that the registry is empty after unregistering.

Unsetting XDG_CONFIG_DIRS is not enough, because the fallback /etc/xdg would still be read. So I point it at a fresh xdg folder under the temporary root and expose that folder as systemConfigFolder(). The test for --system needs that path anyway, to check where the file lands and that its mode is 0644. I add XDG_CONFIG_DIRS and XDG_DATA_HOME to kVariables so the existing save-and-restore logic covers them. I unset XDG_DATA_HOME instead of redirecting it. Nothing the tests touch seems to need it, and clearing it probably keeps a developer's setting from leaking into the runs. That deserves a check against the config code.

The helper's header needs the declaration with its environment comment. The new regsvrSystemWide test should cover four things: that --system writes only the system file and leaves defaultPath() missing, that a user entry for the same clsid overrides the system entry's library without adding a second class, that removing the user entry brings the system entry back, and that unregistering with --system empties the registry.